The text checker's test for whether a value is defined gets slow on large inputs. Every use of a name scans each enclosing scope's list of defined names from start to end, so checking time grows badly as functions and bodies define more values. The checking should stay roughly linear in input size, and the diagnostics it reports should not change.

Right now `checkText` keeps `scopes` as a stack of vectors of `std::string_view`. The `defined` lambda runs `std::find` over every scope, so each use costs time proportional to everything visible. A body with thousands of definitions ends up quadratic. Names only matter for membership: nothing reads the order, and a duplicate entry adds nothing. So each scope can be an `std::unordered_set<std::string_view>`, and the lookup becomes `count`. The views point into `text`, which outlives the scopes, so hashing views is fine. I'm not sorting the vectors or using one global set with per-scope rollback lists. Per-scope sets keep the push and pop structure exactly as it is.

A few places touch a scope. When a body opens with pending arguments, the new scope is built from the `pending` range instead of moving the vector in; `pending` is still cleared afterward. Definitions go in with `insert`. The one-line ternary that picks between `arguments` (still a vector, since it tracks `@name(` arguments in order) and `scopes.back()` no longer works because the two types differ, so it becomes an explicit if/else. A test should confirm that shadowing, arguments visible in the body, and the "used before its definition" message all behave as before. It is probably worth adding a large-input case to guard against slowdown.